Writing an output over a file the run needs should be refused before anything is written, but several cases get through. A single comparison checks its outputs only against the two inputs, so an output can overwrite a model file named as path:FILE. A versus run does not check its outputs against the inputs at all. It also misses two outputs that land on one file when they are outputs of different kinds, or are one file reached through a link. Every such case should be refused up front with a clear message, so a refused run leaves every file as it was.

Today `output_clash(s)` walks `s.outputs` and, for each non-empty one, asks `same_file` whether it is `*s.file1` or `*s.file2`, then whether it is an earlier output. That is the whole guard, and only `run_comparison` calls it. Model files named by the metrics as path:FILE are never considered, so `--csv=model.json` with a metric reading model.json replaces the model. In `run_versus`, `plan_versus_outputs` expands each output pattern per distorted input and compares the expanded strings. That check only looks at the same output row of two inputs, and it only catches identical spellings. A `--json` pattern for one input can equal the `--csv` path of another. Two spellings can also meet through a directory symlink. In both cases all comparisons go ahead, and a later one overwrites an earlier one's file, or the reference itself.

The cause is that the clash logic is tied to one `Settings` and hard-codes "input" as the only thing read. I want it split in two. One part states what a run reads: the reference, each distorted input, and the model files of `s.metrics`, each tagged with what it is. The other part checks a flat list of planned outputs against those reads and against each other. The comparison logic goes into the shared output-table code as `find_output_clash`, with `model_files` and `read_clash_text`. Campaign planning also needs it, with a manifest as one more read file, so it should not live privately here. This file keeps a thin `output_clash(reads, outputs)`. It flattens outputs per comparison, skipping empty entries because they are not written, and maps the clash indices back to paths for the message. The two message forms stay as they are: "the output [X] is the input [Y]; nothing was written", with "input" now replaced by whatever the read is, and "[A] and [B] are one file; nothing was written".

I could instead widen `plan_versus_outputs` to compare against everything. That function works on strings before any file is looked at, though, and its messages name the two distorted inputs, which is useful. So I keep it and extend it to compare every row against every row. Same-row clashes are checked first and cross-row clashes second, so the existing same-kind case keeps reporting as before. After `tell_refusal`, `run_versus` then runs the full `same_file`-based check over `read_files(base, base.versus)` and all planned outputs. That catches links and clashes with inputs or model files, before any comparison starts.

`run_comparison` calls the new form with reads built from `{*s.file2}` and the single output vector `{s.outputs}`. Each versus comparison probably still passes through `run_comparison`, so its own inputs get checked again there. That is redundant but harmless.

On edge cases: a path option that is just "path:" with nothing after it yields no model file. A read file that does not exist cannot be clobbered in any way that matters, and whether `same_file` returns false for it still needs a look in `FileSet`. Outputs naming special files such as a terminal were handled separately in campaign planning. I need to confirm that `FileSet` keeps that behaviour, and that two outputs on /dev/null are not refused here.

Tests should check that refused runs leave every file in the data folder, including subfolders, byte-for-byte unchanged. The cases to cover are an output that is a model file, an output that is an input reached through a symlink, and versus patterns that collide through a directory link or across output kinds. They should also cover manifests that write over themselves, and manifests whose lines meet through links or where one line's output is a later line's input. The data snapshot therefore has to recurse into directories.